When a program using the replacing-file writer is ended by a signal while a temporary file is still open, the half-written temporary file stays beside the target. It should be removed when a signal ends a program that asked for that, the same way it is removed when the object is dropped without a successful Commit.

Today TReplacingFile creates its temporary file next to the target. It removes that file in Discard, and in Commit when the fsync, close or rename fails. Both of those run only through normal control flow. A signal that ends the process skips destructors, so the temporary file is left behind. The toolkit's temp-files facility already keeps a list of paths to unlink on a signal. So once the file descriptor is valid, I register temp_path_ there and keep the returned slot in a new member, signal_slot_, which starts at -1.

Every path that gives up the temporary file has to take it back off that list. In Commit I unlist right after closing the descriptor and before the rename. After a successful rename the path is the target itself, and a later signal must never delete it. Discard unlists before it unlinks. Both reset the slot to -1. I expect UnlistTempPath(-1) to be harmless when Discard runs after Commit or when creation failed, but that still needs a look. The header comment needs to mention the signal case, and the move constructor probably has to carry signal_slot_ over and clear it in the source.

A test should check two things. After Commit and after Discard the path is no longer listed. A signal delivered while the file is open removes the temporary file and leaves the target untouched.